The home and settings windows show counts for the study range: how many papers, questions and pictured questions it holds. Today the only way to get these numbers is to count over a whole query, which reads the question rows along with their long texts and gets slow on a large bank. The counts should be answered cheaply from narrow indexes instead. The windows also need to build the 位置/阶段/类别 range from codes other than the current user's. Both the counts and the range must stay exactly as they are now.

Right now BuildStudyFilter either returns "试卷号 = ?" when a paper is set, or builds the prefix conditions from CurrentUser.位置, 阶段 and 类别, joined with AndCondition. The only count helper is CountQueryRows, and it counts over a whole SELECT. The windows that show range counts have to go through it, so SQLite walks the full question rows when count(*) over the condition alone would do. I want a CountRows(table, condition) that rejects unknown tables through KvoBiaoZhun::IsKnownTable, opens the local db and runs "SELECT count(*) FROM table" plus the WHERE text with the bound params. It returns -1 on failure, including a bad column in the condition.

I'll pull the code-prefix part of BuildStudyFilter out into CodeRangeFilter(位置, 阶段, 类别) so callers can pass codes other than the current user's. BuildStudyFilter then delegates to it when no paper is set. Blank or empty codes are skipped, as they are today, and a pattern like "0_" still has to behave as a literal prefix. For pictures I'm adding PictureCondition(), the fixed text "图片 > ' ' OR 图片2 > ' '". Every count has to write it exactly the same way, or the partial index on pictured questions won't match it. I'll also document that RefillRandomNumbers rewrites every row it selects: the random study does not call it, and the random export of one paper does.

The test should count a no-filter range, a code-prefix range, an underscore prefix and a paper range, checking papers, questions and pictures. It should also check through EXPLAIN QUERY PLAN that both the plain and the picture counts use a COVERING INDEX. CountRows must give -1 for an unknown table and for a bad column. The indexes themselves and the range counting code elsewhere still need a look.